The loader's only window is one Qt class that holds everything: the widgets, the program's state (image, loaded file, port number, busy flag), the port-choice and load/send logic, and a global pointer to itself. None of that logic can be exercised without building real Qt widgets, and the window picks its own serial port and clock when none is passed. I want the window's behaviour to be independent of Qt and testable on its own, with the Qt window only drawing and forwarding. The status bar's first panel and the port menu items should also be able to show tooltips.

Today TForm1 derives from QMainWindow, DownloadView and MessageSink at once. It owns the program-wide objects (Image, LoadedFileName, LoadedFileTime, PortNumber, Busy) and a FileOpenDialog that goes through WindowPrompts. It also has the port-choice handlers, the loading_ and closeRequested_ flags, and a QActionGroup for the port items. The version and caption text are built here too, using a QLocale, and a global Form1 pointer exposes the window. When no port or clock is given, it creates and owns real ones. So every decision, such as refusing a close during a load or choosing which port item is checked, lives inside a widget class. A test can only reach it through a running Qt window.

I am splitting this in two. The Qt side becomes QtWindow, a QMainWindow that implements a toolkit-neutral Form interface. That interface covers caption, panel text and tip, checking a port item and its tip, the progress bar, the label, the message box, file choice, display path, message pumping and closing. TForm1 becomes the behaviour and only talks to a Form, a Port and a Clock, so a fake Form can drive it in tests. I considered keeping TForm1 as the window and stubbing widgets underneath it, but then the logic stays tied to Qt types such as QString and QAction. The Form interface uses std::string_view, std::string and plain integers instead of Qt types. The caption constants, the version formatting and the file filter move out of this header. The filter now arrives as a span of FileChoice in ChooseFile.

The window no longer picks defaults. Port and Clock become references that must outlive it, and the program start-up code has to supply the real serial line and clock. The global Form1 pointer goes away, so anything that still reaches through it needs a look and has to be given the window or its behaviour instead. WindowPrompts now comes from the Qt-specific prompts header.

Construction order is the delicate part. The behaviour drives the widgets from FormCreate on, so behaviour_ is declared last. That way it is destroyed first and never touches a dead widget. Members are still initialised before the constructor body runs, though. I need to make sure FormCreate runs only after BuildMenu, BuildClientArea and BuildStatusBar have created everything, and not from inside TForm1's own constructor. closeEvent must hand the decision to the behaviour, which may postpone a close that arrives while a load or download runs. Close() is how the behaviour later asks the window to actually close. PortItem(n) maps 1 to 4 onto COM11 to COM41, and n out of that range has to be handled without a crash. SetProgressBar takes maximum and position together, so the bar never shows a position above a stale maximum.

Tooltips are new. The behaviour keeps the reason the last load failed, shows it as the tip on panel 0, and clears it with the next status text. On the Qt side, SetPanelTip only has to set the tip on the first panel label, and StatusPanelTip reads it back.

Tests for the behaviour should use a fake Form. For QtWindow itself, I want to check these things. After construction the caption and both panels hold FormCreate's text. CheckPortItem leaves exactly one port item checked. SetPanelTip is visible through StatusPanelTip, and a later SetPanelText clears it as the behaviour dictates. A close event during a load is deferred and then carried out once the load returns. ChooseFile builds its filter from the choices it is given.